Fighter C's move handlers repeat the same state-ending blocks by hand. Stopping a slide zeroes heading, aim, speed and velocity and then sets the next state in several places. Ending a throw resets the timing factor and sets the next state in several others. These copies can drift apart. I want each reset written once and used everywhere, with every move behaving exactly as it does now.

In this file, three handlers end a motion with the same four lines. They zero heading, aimAngle and moveSpeed, zero vx, vy and vz, set actionState and reset stateFrames to 0. Those handlers are fighterCCatchSlide, fighterCDashCharge and fighterCDeflectRecoil. Only the next state differs: 51 for the catch slide and the dash charge, 0 for the deflect recoil. I'll add a stopSliding(next) member on FighterCCopy that does exactly these steps in the same order and call it from each site. A free function over PlayerRecord would also work. I prefer a member because the handlers already work through the copy, and because it can sit beside a matching finishThrow(next, frames) for the throw endings in the other files.

Those throw endings need a frames argument because the air lob and the air reverse return to state 11 at frame 13 rather than 0. In the catch slide, the phase and timer updates on the disc stay after the call, as they are now. The behaviour must not change at all. A test should check that after each exit, actionState, stateFrames, and the zeroed speeds and velocities match what they were before for all three handlers.